When GEODIM and GEODIG split a decimal angle into degrees, minutes and seconds (or decimal minutes), an angle on a whole minute or second can come back as the minute below with seconds just under 60, and low bits of an in-range angle are lost. Angles should split exactly.

In the parts modes (kToParts and kToParts360), both entry points now pass the latitude through normalised_latitude and the longitude through normalised_longitude before calling dms_parts or dm_parts. That normalisation is the projections' one, norm180 or wrap360. According to its header, its offset rounds away low bits even when the angle is already in range. The splitter then works on a slightly moved value. A whole minute that arrives a hair low turns into 59.99… seconds, and the degree or minute count can come out one too small.

I want a reduction for splitting that is exact. An angle already in [-180, 180), or in [0, 360) for the kToParts360 longitude, goes through unchanged. Anything else is reduced with fmod and at most one shift by 360, exact except where a small negative remainder is brought into [0, 360). I use it in both GEODIM and GEODIG. I keep normalised_* as they are, because the parts-to-decimal modes still rely on them.

Exactness alone does not fix a value that is the nearest double below a whole minute. So dms_parts and dm_parts also need to carry seconds or minutes that fall within the resolution of the double back onto the whole unit. The carry must roll over cleanly, so 60 minutes becomes the next degree.

Edge cases are 180 folding to -180, a tiny negative longitude in the 360 mode rounding to 360 (it must become 0), and non-finite input, which still writes nothing.

Tests should pin down several cases. Whole minutes and seconds such as d + m/60 + s/3600 should split exactly. A small negative longitude in the 360 mode should come out as 0. Angles outside the range should reduce correctly.